The game keeps Easy Mode and the human's choice waiting on Confirm only on the board: a menu checkmark and a button caption. The rules read those UI marks. The game record should own both, with the board drawn from it. Saves made before this must still load.

Today SetEasyMode sets the menu mark and the Difficulty, and EasyModeOn reads the mark back. The comment even says the rules read the menu mark. The waiting choice lives the same way in the confirm caption, plus the sun label in a bid. So the game state is whatever the widgets say. I add an EasyMode field to Game, set it in SetEasyMode next to the mark and Difficulty, and make EasyModeOn return it. The choice gets a Choice enum and a PendingSun. I could have left the mark as the source and kept a copy in sync, but then the rules would still depend on the board. Here the direction flips: the board is drawn from the record.

This header also gains HumanMustBid beside HighBid and HighBidder. It answers from the record whether the human must bid: he called Ujo of his own will on a block not yet full, and everyone before him passed. Saves before version 3 have neither field. The loader has to rebuild both from the board: the mark, and a choice matched against the confirm caption, with a bid only if the sun caption agrees. Tests should cover new-format edits (a choice in a state that takes none, a pass carrying a sun) and old saves reconstructed from the board.